When a result set is opened with an ordering, the kept row images are probably rearranged into result order after sorting, which costs a second full copy of the image memory and extra time on large results. The rows should keep their images without that extra copy, and each row must still read back its own records.

Today `Open` copies each combination it reads into a scratch `image` and, when the row is accepted, appends it to a local `images` vector. `ReadRel` assumes `images_` is in result order and indexes it by `pos_`. For ordered queries that probably means the images are rearranged to follow `order` after the sort, so the full set of images exists twice at its peak. I want `Open` to write images straight into `images_`, with the current combination's image sitting just behind the kept ones, and to leave them in the order they were found. For ordered results I keep a `uint32_t` `imageOf_` that maps each result position to its image's place, probably filled from `order`. When it is empty, unordered rows map to themselves. Moving the images would need the copy I am trying to avoid. A small index per row is cheap.

`ReadRel` picks `place` through `imageOf_` when it is not empty, and still bounds-checks `(place + 1) * imageSize_` against `images_.size()`, so a dropped image set still yields null. `DropImages` has to release `imageOf_` as well. A test should cover an ordered query with equal keys, checking that each row still reads its own records from the image. It should also cover an unordered query and a result that goes over the budget.